Parts of the source no longer match the project's formatting style, so running the formatter over them rewrites them. In this file, short `case` labels and their statements share a line, the long condition and log message in `V4_GravaDataHora` wrap at a narrower width than the rest of the code, and the `base/` includes are out of alphabetical order. The transport code has the same problems. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the switch in `eventoDeOutraConexao` ends with `return FConexaoDoEvento != FConexao;` on the same line as the last grouped label, and `default: return false;` sits on one line. The big switch inside `guarded` in `TimerControlTimer` does the same for almost every case. Only `vtReportDisconnected` is already written across several lines, because it has two statements and a trailing comment. In `V4_GravaDataHora`, the validity check and the `DoLog` message break earlier than they need to. The `local` declaration is split after the `=` even though it fits on one line. The `base/` includes put `VentraError.h` before `Crc64.h`.

All of this is layout drift. The formatter, as it is probably configured now, does not keep short case labels or short `if` bodies on one line. It uses a wider column limit than these lines were wrapped to, and it sorts includes. Code written or hand-edited before those settings took hold keeps its old shape until someone reformats it. Every later touch to the file then picks up unrelated whitespace churn. I want to fix that once.

I could loosen the formatter settings to accept the compact one-line cases. But the rest of the project already follows the stricter form, and the `vtReportDisconnected` case shows the multi-line shape is what the tool produces. Changing the settings would also reformat every other file. Fixing only the worst lines by hand would not work either: the tool would still disagree on the rest. So I run the formatter over the files and accept its output whole. That covers the include order, the case layout and the rewrapping. No identifiers, conditions or strings change.

The main thing to check is that nothing moves semantically. In `eventoDeOutraConexao`, the grouped labels from `vtReportOpened` through `vtNrSerieDivergente` must still fall through to the single `return`, with `default` returning false. Each case in the timer switch keeps its own `break`. The `if (!removido)` line and its comment stay as they are. In `V4_GravaDataHora`, the `ok` flags, the date validity test, the bounds on `y`, `h`, `mi` and `s`, and the pieces of the log message must be the same operands in the same order. The `addSecs` expression must be identical on its single line. The include swap matters only if one of the two `base/` headers relies on the other being included first. I still need to confirm both headers compile on their own.

The transport file with `DevicesFolderTrusted` needs the same pass. Its one-line `if`/`else if` reasons become multi-line, and its includes get regrouped, which moves `sys/stat.h` and `unistd.h` up next to `libudev.h` and `nlohmann/json.hpp` to the end. That regrouping only reorders lines, but the same self-containment check applies there. Any other file the formatter touches should go in the same change, so the tree ends up consistent in one step.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged. A build confirms the reordered includes still resolve. What should pin this down is running the formatter in check mode over these files and getting no changes back, so any future drift shows up immediately.